Callbacks in our callback table can start a new walk of the same table, for example a key handler that draws a frame. When that inner walk finishes, it acts as if no walk is running any more. Entries can then be erased while the outer walk is still iterating, which is unsafe. Nested walks should leave the outer walk intact and apply deferred removals only once the outermost walk ends.

Right now `remove` defers erasing while `walking_` is true. `call` sets that flag before iterating and clears it afterward, then erases everything in `removed_`. Because the flag is a bool, a callback that calls `call` again resets it to false when the inner walk returns. The inner walk then erases the deferred ids while the outer loop still holds an iterator into `entries_`. If the callback that started the nested walk had removed itself, the outer iterator now refers to an erased node. Any removal later in the outer walk also erases immediately instead of being deferred. I will make `walking_` an int that holds the nesting depth. `call` increments it. After iterating, it decrements it and returns early if still nested, so only the outermost call flushes `removed_`. `remove` checks `walking_ > 0`.

The test should pin down the intended semantics with one table. A callback removes itself and a later entry, then adds a new one. Another callback starts a nested walk. The nested walk is new, so it sees the added entry. The outer walk stops at the `last` id it captured and skips removed ids. After all walks end, the removed ids are gone, and a fresh `call` invokes only the surviving entries in id order.